Choosing a sound font on the in-game settings screen does nothing for the game that is running. The library session reads the sound font once at start-up and keeps its own copy. A game launched later, or a new choice made while playing, still hears the old font until the player restarts. A new choice should reach the running game's music at once. Games launched from the library should use the font currently in the settings. A game that ships its own sound font should keep it.

Today `RunLibrary` copies `settings.Settings.SoundFont` into a local string at start-up and hands it to `LibrarySession` through `LibraryPlayer`. `RunGame` then passes `player_.SettingsSoundFont` to `ChooseSoundFont` along with the game folder. `PlayerSettingsTarget::ApplySettings` only pushes the volumes to the audio backend. So a change made through the overlay updates `host_.Settings()` but never reaches the backend. The stale copy in the session also means the next game launched from the library gets the old font.

For the library path, I'll drop the copy and read `host_.Settings().SoundFont` when `RunGame` starts a game, because the host already holds the live settings. That removes the `soundFont` local and its field in `LibraryPlayer`, and the struct's definition has to lose that member too. For live changes, `PlayerSettingsTarget` needs to know the game folder, so `SetAudio` takes it alongside the audio pointer. `RunGame` passes `startup_->Files().GameFolder()` and `RunPlayer` passes `startup->Files().GameFolder()`. `ApplySettings` then compares the new font against the host's current one before applying, and only calls `SetSoundFont` when the font really changed. It goes through `ChooseSoundFont` with the stored folder, so a font the game brings with it still wins, and the selection logic stays in one place. Skipping unchanged fonts matters because volume tweaks arrive through the same call, and reloading a sound font on every slider step would be wasteful.

A test should use a headless audio backend and two games, one plain and one with its own `.sf2`. A volume-only change should make no audio calls. Changing the font should produce exactly one `SetSoundFont`, naming the chosen font for the plain game and the game's own file for the other.